The shade table in NightPalette() lists one palette role per line, twenty entries stacked in a long column. That layout does not match what the project's formatter produces, so any run of the formatter over this file reshuffles the table. The noise ends up in unrelated reviews and blame history. I want the table laid out the way the formatter would leave it, so that formatting stays stable. Every role and its two values must stay exactly as they are, and the night palette must look the same.

NightPalette() builds its colours from a static constexpr array of Shade entries. Each entry pairs a QPalette role with two numbers, and the loop that follows applies each one to a fresh QPalette. The array has twenty entries, each on its own line. The formatter packs short brace initialisers in an aggregate list into columns, so probably two per line with the second column aligned. Because the current one-per-line form differs from that, the formatter keeps rewriting it.

The fix is purely to lay the table out the way the formatter would. I'll put two entries per row, pad them so the second entries line up, and keep the trailing comma. I'm not adding a clang-format off/on guard or a comment to force one entry per line. Fighting the tool would just leave a special case someone has to remember. The pairs still read clearly side by side. I have to keep the order and the values exactly the same. The order probably doesn't affect the result, since each role is set independently. Even so, keeping it avoids any doubt. I need to check that HighlightedText, 240, 110 stays in the right row even though it is the widest entry, while AlternateBase, 20, 20 sets the column width.

Nothing else should change. The explanatory comment above the array and the loop stay as they are. A check would be to rerun the formatter and confirm it leaves the file untouched. I'd also compare the resulting palette against the previous one role by role, since the values and order have not changed.